Forgetting the device should start the installation over. If another instance of the app holds the settings file's write lock, though, forgetDevice blocks the calling thread: it waits to reach the disk before it picks a new device identifier. Which entries are wiped is also hand-picked, so a new setting can easily outlive the reset. No public call (opt out, opt in, forget, recording an error, starting the SDK) should wait on that lock. Once the lock is released, the file should hold the new installation whole: every installation entry gone or renewed, a fresh device identifier, and the host's configuration and the user's tracking choice kept.

Today StorageHelper::renewDeviceId removes the device identifier and then calls store().flush(), because the following claimText reads the file and the removal has to be on disk first. The claim itself runs one write transaction, so that of two processes only one stores. Both steps need the write lock. When another process has run BEGIN IMMEDIATE on the preferences file, forgetDevice sits on the caller's thread until SQLite gives up. The other installation entries are probably cleared key by key somewhere in forgetDevice, from a list somebody has to remember to extend.

The root cause is that the reset depends on a synchronous round trip to disk. A shorter busy timeout on the claim would not solve that. It would only turn the wait into a failure that leaves the installation with no device identifier at all. What I want instead is one change set that is applied together. StorageHelper::resetInstallation removes every entry whose scope is installation, sets kDeviceId to a freshly generated UUIDv4 from secureRandom, and hands the whole set to applyTogether. The values change in memory at once, and the library thread writes them in a single transaction whenever it can get the lock.

A generated UUID does not need a claim against the file. Other code that still claims, such as the first-open marker, must not decide against a stale file, though. So claimInFile first writes the changes this process made earlier, inside the same transaction, and then reads and stores the key.

To keep the reset from drifting, I am adding a catalogue of every key with a scope, settings_keys::kEntries, with a note that new keys belong there too. The partner code, app secret, base URL and tracking choice are configuration; everything else is installation. The auth cache must not keep decoding the old auth data. resetInstallation therefore takes its mutex, repoints it at the store and drops the decoded value.

The store needs timing rules. A caller waits at most kCallerLockWaitMs while the library thread is stuck behind another process: a reader then answers unknown and a flush answers false. A write pass on the library thread gives up after kPassLockWaitMs and tries again after kRetryPause. A claim, which runs on a library thread and decides a value once, waits up to kClaimLockWaitMs. Ordering is an edge case worth care. recordError called right after forget stores a last crash of "new trace", and that must survive the reset rather than be wiped when the reset finally lands. Starting the SDK while the lock is held must not stall on its claims either.

The installation test should fill every non-auth entry with an "old" value and get an upload, events and an authentication in flight. It then takes the lock from a second connection and runs opt out, opt in, forget, an error without a session, and start. Each call must finish within 100 ms, and the log must say the database is locked. That also makes this test the home for checking that a locked write is logged with its reason. While the lock is still held, in-flight requests are withdrawn and late answers change nothing. After ROLLBACK, flush eventually succeeds. A fresh store on the file must show a valid UUIDv4 device identifier, no auth data, every configuration entry present, no installation entry still holding its old value, and "new trace" as the last crash.